In the key/value grid, the Tab key behaves like a spreadsheet's. It walks from cell to cell and never reaches the window's next control. If a cell editor is open, Tab or Shift+Tab jumps to another cell instead of keeping the typed value and moving on. In a "..." row, the keyboard cannot reach the button next to the text.

The grid should be a single Tab stop. Tab and Shift+Tab leave it for the next or previous control, and the arrow keys move between cells. Tab or Shift+Tab in an open editor should keep its value and leave the grid. In a "..." row, Tab should reach the button first.

Right now ValueListEditor is a QTableView with default tab-key navigation. QAbstractItemView's focusNextPrevChild moves the current cell. When a cell editor sees Tab, the delegate commits and closes with EditNextItem or EditPreviousItem, and QAbstractItemView::closeEditor then opens the neighbouring cell. So keyboard users end up trapped in the grid. The EllipsisEditor is a QWidget that holds a QLineEdit and a QToolButton. Tab in the line edit goes up the widget chain and never stops at the button.

I'll turn off setTabKeyNavigation and override focusNextPrevChild. The override first takes any open editor's value, then calls QWidget::focusNextPrevChild, which skips the item view's cell stepping. TakeOpenEditorValue commits the data. It moves focus to the grid before closing the editor, because hiding a focused editor otherwise hands focus to some arbitrary control. The editor is looked up again before closing, in case commitData has already removed it. In closeEditor I turn EditNextItem and EditPreviousItem into NoHint so Qt doesn't open the next cell, and then I leave the grid in the right direction. EditorGridView also gets a closeEditor/focusNextPrevChild override, but it keeps spreadsheet Tab and only leaves at its ends, using AtLastStop. A simple one-stop grid doesn't need that check, so here I leave every time.

EllipsisEditor gets its own focusNextPrevChild. Tab from the text goes to the button only while the button is enabled, and Shift+Tab goes from the button back to the text. Anything else falls through to QWidget's default, which passes it up to the grid's focusNextPrevChild, and that takes the value and leaves. The header comment has to describe the new keys.

The test puts the grid between a line edit and a button. It should cover typed values in plain, list and "..." rows, combo values picked with arrows and then Tab or Shift+Tab, and the "..." sequences: Tab reaches the button with the value not yet taken, a second Tab commits and leaves, and Tab then Shift+Tab twice lands before the grid. It also needs a read-only "..." row where typed text is not taken.